The backup window has no test for a Search made while another program has the people database locked for longer than the store is willing to wait. Only the case of a store that cannot answer is checked today. In the locked case, a Search should give up after a single busy wait, whether or not a condition is set. It should not wait once for each store call it makes. The rows already listed should stay, the usual load-failure alert should appear once with "database is locked", and that reason should be printed once. After the lock is released, Search should list everyone again.

The test that is closest today is AStoreThatCannotAnswerKeepsTheRowsAndSaysSo. It expects one alert whose informative text is the IDS_MEMBER_LOAD_FAIL string followed by "\n\ndatabase is locked". Nothing there makes a second program actually hold the database. So the real timing of a busy wait is never measured, and neither is how many store operations a single press of btnSearch goes through while the lock is held. A Search with a chart ID condition probably follows a different store path from one with no condition. If either path makes more than one call, the operator waits for several busy timeouts in a row before seeing an alert. I want a test that would catch that.

The lock needs to come from a separate process. A lock held by another program is what the operator would really run into. The worker executable already starts store clients for other tests, so I am giving it a hold-database <seconds> mode. That mode opens the database, runs BEGIN EXCLUSIVE and prints "holding", or prints "refused" if it cannot get the lock. It then sleeps and exits once the seconds are up. Because the lock ends on its own, a store that waited forever would fail the test instead of hanging it. The test needs a small helper with hold() and release() around that process, and it needs StoreWorkerProcess.h included. The worker's usage line and header comment also need the new mode.

I am not hard-coding the store's busy timeout in the test. Instead, while the lock is held, I time one store call, people->getAllUsers(), which should come back empty. That duration is the measure of one wait in this run. Each press of Search then has to finish within one and a half times that figure. That allows some scheduling slack but fails if a second full wait happens. The calibration call can print to the console, so I capture its output to keep it quiet.

I am covering both kinds of Search in a loop. The first has checkID ticked and "A" typed into idTextField. The second has checkID unticked. Each pass toggles the checkbox only when its state differs from what the case needs. Each pass also records how many alerts had already been shown, so that it can check for exactly one new alert per press.

For each press, the test checks the elapsed time and that the four rows listed beforehand are still there. It checks that exactly one new alert appears, with the IDS_MEMBER_LOAD_FAIL text plus "\n\ndatabase is locked". It also checks that the console captured exactly "database is locked\n", which rules out the reason being printed twice. After release(), a fresh Search has to return A-1, B-2, A-3 and C-4 in that order, and cell(1, 4) has to read "Jun-10-2024". That shows the store recovers fully once the lock is gone.